Every time the folder menu is rebuilt, it asks the shell again for the icon of every entry, even when the files have not changed since the last build. This makes rebuilding large folders slow. A rebuild should reuse the icon it already holds for any file that is unchanged. It should still read a fresh icon for a file that has changed, and the icon that is no longer valid must be released and not leaked.

Today Build stores the navigation flags and then calls FreeLevels, which throws away every level and entry along with their icons. AddEntry then builds each CFolderMenuItem with LoadEntryIcon(path), so every rebuild makes one shell call per entry. Nothing from the previous build survives. To reuse icons, the old entries' icons have to be moved out before FreeLevels destroys them. Each moved icon also needs a record of what the file looked like when its icon was read, so a changed file is detected.

I plan to give CFolderMenuItem a m_hasIconStamp flag and a FileStamp m_iconStamp. Before FreeLevels, KeepReusableIcons walks m_levels and moves each stamped icon into a CFolderMenuIconCache member keyed by the first path, nulling m_hIcon so the old entry does not destroy it. AttachEntryIcon reads the current stamp, takes a matching icon from the cache, and falls back to LoadEntryIcon. Shortcuts skip the cache because their icon follows the target, which their own stamp does not reflect. The existing build body moves into BuildLevels so that Build can clear the cache afterwards on every return path. Clearing destroys any leftover or stale icons, which is why the cache exists only during a build.

Edge cases: an entry with no icon is not stamped, and a stamp read that fails falls back to a plain load. FileExists probably moves into the shared ini code so it has one home; its callers need checking. The test should rebuild after editing one file. It should expect the same HICON for the unchanged file, a new non-null icon for the changed one, and GetIconInfo to fail on the stale handle.